The leak-check test program sets up and tears down its hidden GL window with its own GLFW calls. It calls glfwTerminate itself right after closing the window, which unloads the GL driver before main returns. That copy of the setup can drift from how other programs open a hidden GL window. The program should open its window the shared way and let GLFW end at process exit, so the driver is unloaded before the exit leak check runs. It should still report the one deliberate block under --leak.

Right now main calls glfwInit and sets GLFW_VISIBLE to false. It creates a 32 by 32 window titled "LeakCheckProgram", makes its context current, draws, and reads one pixel. Then it destroys the window and calls glfwTerminate itself. Each failure path prints its own message ("no display" or "no window") and returns 2, and the window path calls glfwTerminate first. This setup is probably shared by other test programs, and a common helper in HiddenGLWindow.h would keep them consistent. I expect the helper to handle init, the visibility hint, context creation and termination at exit. I still need to check that it really ends GLFW at exit, and that this happens before the leak check reads its state. The whole point of the test is that driver allocations are gone when the check runs.

So I replace the inline setup with openHiddenGLWindow(32, 32, "LeakCheckProgram"). A null result is reported as "no GL window" with exit code 2, and there is no glfwTerminate on that path. glfwDestroyWindow stays, and the explicit glfwTerminate goes, since terminating twice or early would defeat the exit ordering. GL/gl.h is still included directly for the GL calls. The header comment should say that GLFW ends at exit. Tests should pin down two things: a clean run prints "drawn" and the leak check reports nothing, and --leak produces exactly one reported block. Together these show the driver unload happened before the check.